When a saved project is reopened, its folder groups come back without any record of what each folder held. A deletion of every folder in a group can then take whatever is in those folders at that moment. Each folder's contents need to be fixed as they stand when the project is opened, so such a deletion takes only that.

Right now openDocument hands each loaded folder group to store->addDirGroup(key, entries) while it writes the store. The two-argument addDirGroup would read each unrecorded folder from disk itself, before taking the store's lock. But the open thread writes under a lock of its own that a Stop waits on. If it walked whole folder trees inside that section, a Stop could hang for as long as the walk takes. So, before the store is touched, I read every folder path of every group with TFileData::contentsOnDisk into one hash keyed by folder path. Then I pass that hash to the overload that only records what it is given.

I read each path only once, even when a folder sits in several groups. I check cancelRequested per entry and fail the open the same way the other cancellations do, because this walk can be slow. The store keeps the first record it gets for a folder, so a folder already known is left alone. A test should open a project with folder groups, then change a folder on disk, and check that scannedContents still returns what was there at opening.